Inserting keys into a recorded macro during a pending insertion behaves poorly. Today the first release of any key ends the insertion, even while other inserted keys are still held. A press can also be inserted with no room left for its release, which leaves an unbalanced stream. The insertion should go on until no inserted key is held. Each press should go in only if its release, and the releases of keys already held, still fit. The caller needs to know whether an event went in, did not fit, or was ignored.

Right now capturedKey inserts a press and keeps the insertion open. It inserts a release and closes the insertion, whatever else is held. With a chord such as Ctrl+A, releasing A ends the insertion while Ctrl is still down. Nothing reserves space either, so a press can fill the stream and leave its release with nowhere to go. I want to track which inserted keys are held. A press is accepted only if the stream can still take it plus one release for every key that would then be held. A release is accepted unless its own press was refused. The insertion ends on whichever release leaves the held set empty.

I'll put the per-event work into a private insertKeyEvent(offset, key, released) that returns false when the event doesn't fit. I'll also factor the shared setup of insertBefore and insertAfter into startInsertion(index). capturedKey returns Done, StreamFull or Ignored. Tests should pin down these cases: a chord whose insertion ends only on the last release, a press refused when the stream is near full, the refused key's release ignored, and a repeated press of a key that is already held.